Our counted array assumes that growing always succeeds. When memory runs out, adding, resizing or assigning still goes on to write entries, and callers never learn that anything failed. Each of these operations should report whether it worked and leave the array exactly as it was when it did not. Callers that decode, load or edit parameters can then stop cleanly or report an error.

At present `add` asks `items.growToHold(n)` for room and then writes `items[n++]` without checking whether the growth worked. `setCount` does the same: it value-initialises up to the new count and sets `n`. `assign` zeroes `n`, calls `setCount` and then copies. A failed growth is therefore either invisible or leads to writes beyond the block. I make all three `[[nodiscard]] bool`. Each one checks the growth first and returns false before it touches `n` or any entry. I rewrite `assign` to grow directly, which also stops it value-initialising entries it overwrites at once. I report failure with a return value rather than an exception, because some callers, such as the undo capture in `changeParam`, run inside a lock where nothing may throw. I also add `reserve`, so callers can claim room up front, and a `truncate` that never needs memory.

Because of `[[nodiscard]]`, every caller now has to decide what to do on failure. The string pool decode and the parameter loaders return errors. `beginEdit` moves no element. `copyGroup` allocates before it creates its undo step. A test with an allocator that fails should check that a failed `add`, `setCount` or `assign` leaves both the count and the contents unchanged.